Tests that need a libjpeg-encoded RGB picture with something other than a chroma layout, such as progressive scans or restart markers, have to copy the whole encoder setup and scanline loop themselves. The shared test helpers should allow any libjpeg setting to be adjusted after the defaults and quality are applied. That removes the duplicated boilerplate and keeps every test encoding pictures the same way.

Right now libjpeg_with_layout converts the picture to RGB888, fills in the LibjpegWriter fields, calls jpeg_set_defaults and jpeg_set_quality, and then hardcodes the change to comp_info[0]'s h_samp_factor and v_samp_factor before writing scanlines. The only other knob is the luma sampling, so libjpeg_file in another test repeats the same conversion, setup and write loop just to call jpeg_simple_progression and set restart_interval. I want one helper that runs the common sequence and, between jpeg_set_quality and jpeg_start_compress, hands the jpeg_compress_struct to a caller-supplied callable. libjpeg_with_layout then becomes a thin wrapper that passes a lambda setting the sampling factors, so its callers keep working unchanged. I prefer a templated callable over adding more integer parameters, because progression, restart intervals and sampling factors don't fit one fixed signature.

The edge to watch is libjpeg_file. It never called jpeg_set_quality before, and now it passes 75. libjpeg's defaults probably already amount to quality 75, so the tables should match, but that is worth a quick check. The callable must run after the defaults are set so that progression and the restart interval aren't overwritten. The existing progressive, restart and layout tests should still pass and still decode the same, which pins down that behaviour is unchanged.